The form window still takes longer than it should to first appear. Although only the current tab page is built before the window shows, every other page is built straight after the first paint. That work is spent on pages the user may never open, and it holds the window until it is done. Each page should instead be built only when the user first shows it. It must still show whatever the model wrote to it in the meantime, and its fields must be named for assistive technology at once. Other start-up work that nobody sees at first should also not delay the first paint.

Today Build makes only the current page and records it in firstPage_. On the first paintEvent, if allBuilt_ and buildScheduled_ are both false, a zero-delay timer calls BuildRemainingPages, which builds all other pages and then names the fields and sets the Tab order. The existing test waits for Text8 on page 1 to appear after the first paint. So the "lazy" part ends one event-loop turn after showing, and all the extra cost still lands before the window becomes responsive. The background SVG is rendered on the GUI thread during that first paint, and setWindowIcon runs in the constructor. Neither is needed for the first sight.

I will track a state per page (not built, built, named) in place of the two flags. ShowPage, or asking for a control on an unbuilt page, builds that page. Once the first paint is done, the page's fields are named right away, so FindFieldNames takes a page. After the first paint I schedule the icon and a CompletePages pass, which names the pages built so far and redoes the Tab order. BuildRemainingPages becomes BuildAllPages for the shared test fixture, which wants everything present. I render the first background on a worker thread with a QSvgRenderer of its own, because the shared renderer cache cannot be used off the GUI thread. If the device pixel ratio has changed by the time of painting, the code falls back to the artwork itself.

The test has to pin down several things. Text8 is still absent after show, even once Text1 has a name and the icon is set. Clicking tab 1 makes it current and builds Text8 visible and named. Writes made earlier through Option7 are honoured: Picture4 is hidden and Label28 is visible. Text48 on page 2 stays unbuilt. The host needs the window set so that the click reaches the model.